Effect layers give no way to learn when particles are born or die. Games need this to trigger sounds, sub-effects or gameplay reactions, such as a spark on impact or a puff where a particle expires. Each layer should expose the births and deaths from its last step. Each event should carry the particle's position, velocity and colour. The kinds kept should be selectable, and the number kept per step should have a cap, with the overflow counted.

Right now an EffectLayer spawns particles in Spawn and removes expired ones in RemoveDead. Neither records anything, so a caller can only read the pool. The pool no longer holds a dead particle once it has been removed. I'll keep an event list on the layer and clear it at the start of Step. Births are recorded in Spawn's loop. Deaths are recorded in RemoveDead right before pool.Remove(i), because after the swap-remove, index i holds a different particle. RecordEvent copies the particle's position, velocity and colour from the pool, and it checks the eventKinds mask first so that unwanted kinds cost nothing. It takes a normal with a default value, leaving room for later event kinds.

The list is sized from eventCapacity, or zero when no kinds are requested. Overflow is counted as dropped and never grows the list. Reset must also clear the list. A test should check three things. Five burst births with a capacity of three give three events and two dropped, with the right velocity and colour. Intermediate steps report nothing. The deaths arrive together near the expected position. It should also check that a births-only mask keeps no deaths.